When the SHA-1 calculator's background thread stops, a caller of Get only learns that the end arrived. It cannot tell whether the source was read to the end or the read failed part way. A failure is only logged, so a caller can take a truncated key list for a complete one. Callers need the reason the thread stopped, delivered with the end.

Right now run() hashes each chunk, puts its digest, and when a read returns an error it logs any non-Eof error and puts an empty string as the end entry. After that the error is dropped. Get drains the queue and returns a pair of the concatenated 20-byte keys and an end flag. The cause is simple: the queue holds bare strings, so the end marker has nowhere to carry the error. I'll make each queue entry a small struct holding the key plus an error, which is set only on the end entry. put takes the error, and key entries pass nullptr. I could stash the error in a separate member guarded by mu_, but keeping it inside the entry ties it to the exact moment the end is taken, with no extra state to keep in step.

Get will return a named struct instead of the pair. It holds the keys, the end flag, the error, and a Count() helper, because callers keep comparing sizes against multiples of 20. Cancel's drain loop changes to read .end, and the structured bindings in the tests have to change too. A test should check that a source read to completion ends with io::Eof(). The size checks can use Count().